Reading optional keys from a schema dict in the C++ extension is more awkward than it should be. The helper for optional items hands back a small struct with a value and a separate success flag, so every caller writes two checks and reaches through `.value`. Raising a TypeError also comes in two forms: one for functions that return bool and a `_ref` form that callers turn into a raw pointer with `.release()`. I want one way to report a failed type check, whatever the caller returns, and an optional-item lookup whose result says plainly whether the key was present, absent or raised. Schema compilation should behave exactly as it does now.

Today `compile_write` reads `validate_method` and `error_messages` through `tools::opt_item`, which returns an `OptItem` holding a `Ref` and an `ok` flag. A missing key and a key holding None both give an empty `Ref` with `ok` true, and a raised lookup gives `ok` false. Each caller has to check `ok` and then reach into `.value`, testing it or moving it out. Type errors are split. `req_dict` and `compiled_new` call `type_error_ref` to get a `Ref`, and `compiled_new` and `to_internal_value` add `.release()` to return a `PyObject*`. Other spots in the same function call plain `type_error` where a bool is expected.

The cause is that there are two error shapes and a two-field result. `req_item` already works from a `Lookup` value of Present, Absent or Error. I will have `opt_item` return that same `Lookup` and write the value into a `Ref&` out-parameter. Callers then write one comparison against `Lookup::Error` and test the `Ref` directly. I am marking it `[[nodiscard]]` so that a caller cannot drop the error case. I considered keeping the struct and only renaming its fields, but that leaves the double check in place, and reusing `Lookup` keeps one vocabulary for both lookups. For type errors I want `type_error` usable wherever a bool, a `Ref` or a raw `PyObject*` is returned. That probably means it returns something that converts to false or null in each of those contexts. Then `type_error_ref` and the `.release()` calls go away.

Behaviour has to stay exactly the same. None must still count as absent. In the new `opt_item` a None value returns Absent and leaves `out` untouched. Every caller declares a fresh empty `Ref` first, so "untouched" means empty, as before. For `validate_method`, the code always moved the value into `out.validate_method`, even when it was empty, and it still does. A lookup that raises must propagate as a false return with the exception set. The `argname` variants such as "read_fields", "write_fields" and "data" have to keep passing their names so that the messages stay the same.

Every caller of `opt_item` and `type_error_ref` has to move over together, because the old struct and function disappear from the header. That covers the timezone parsing in `DateTimeTz::parse`, the bound and string helpers in the validator parsing, `opt_bool` and `opt_usize`, `str_list` and `parse_get`. I should search the rest of the project for any remaining `OptItem` or `.ok` use before building.

Tests should check several cases. `error_messages` set to None must behave like a missing key, so `error_detail` is not required. A non-dict `error_messages` must raise TypeError. Passing a non-list for `read_fields` or `write_fields`, or a non-dict `data` to `to_internal_value`, must raise TypeError naming that argument. A `validate_method` of None must compile to an empty method. The existing compile tests should pass unchanged.